When the uninstaller finds no log beside it, it treats this as a removal that was killed after deleting its log. If its own Add/Remove Programs entry is there, it goes on to remove the program, its folder and the entry. But a log can also vanish because a cleaning tool or scanner deleted it. In that case the game's entry and uninstaller get torn down while the game's files stay. Only a removal that really deleted its own log should be finished this way. A log that is simply missing should get the not-found message and nothing should be removed.

Two related fixes are wanted. First, a normal removal should clear the temporary installer folders that killed setup runs of the same game left behind. Second, when run for an upgrade, the uninstaller should show no message boxes and report only through its exit code.

Today, `ConfirmAndRelaunch` and `RunUninstall` each decide on their own whether to finish without a log. They check that the log path does not exist and that `FindOwnEntry` finds the entry that starts a program named like the log. Nothing tells a log this removal deleted apart from one someone else deleted. So a missing log plus an intact entry is enough to run `OrderWithoutLog`, which removes the program's files, the log's folder and the entry. A player whose log was swept away by a cleaner loses the uninstall entry and keeps the whole game on disc.

The removal needs to leave evidence of its own progress. I'll use a mark file beside the log, named by `RemovalMarkPath` as the log path plus ".gone". It is written empty through `ReplaceWholeFile`, in the step that runs just before the log goes, after `FlushRegistry` and the deletion of the fresh log. The mark is not a line of the log: `RemovalLogBytes` is built first, and only then does `AppendRemovalMark` add the mark and its replacement file to `order.ownFiles`. That way they are removed after the program, so a removal killed anywhere between the log and the program still finds its mark. `OrderWithoutLog` also gets the mark lines, so the second stage cleans it up.

I could instead keep a flag in the registry or change what the entry points at. But the removal already works in files, with durable whole-file replacement and ordered own-file lines, so a file beside the log fits with no new mechanism. The mark carries no content and only its name counts. All it enables is `OrderWithoutLog`, which touches nothing beyond the program's own files, their folder and the entry. I'll put the three-part test in one helper, `FinishesWithoutLog`: log absent, mark present, entry found. Both call sites then use it and cannot drift apart again.

Several edge cases need handling. If the log exists, a leftover mark is ignored and the log wins. If the mark exists but no entry names the program, this is still an ordinary not-found. If the mark cannot be written, I log a frame error and go on: the removal still works, and only a kill from that point loses the ability to finish from the entry.

Two more things change here. First, the removal holds the game's lock, the same lock that setup runs held, so it can call `RemoveKilledInstallerRuns` on the temp folder. The predicate matches record keys whose `GameLockName` equals this game's. I skip this in upgrade mode, because the upgrading setup program holds the lock and runs from one of those folders. Second, in upgrade mode I stop showing problems as a message: I log them and return the exit code. The waiting setup program reads only that code, and the kept-folder note was already suppressed there.

Tests should pin down the following. A missing log without a mark gives the not-found message and removes nothing. A missing log with a mark and an entry finishes from the entry and takes the mark away. A completed removal leaves no mark behind. In upgrade mode, both the stuck-game-file and stuck-program cases end with the right exit code and no messages. A normal removal deletes killed installer folders recorded for this game and leaves other games' folders alone.